Every request's path goes through a check of each segment against the reserved path names and the device names. That check compares the segment, ignoring case, with every entry in both lists. Most segments are longer than any listed name, so almost all of this work is wasted. The check should skip segments that cannot match and give exactly the same answers as now.

Today InList walks the whole list it is given and calls HTTPStrEqualNoCase on Name.c_str() for each entry. Segments are checked against HTTPReservedPathNames and HTTPDeviceNames, and nothing but a match stops the loop early. A segment longer than every entry can never compare equal, so it still pays for a full scan. That happens for almost every segment of every request. My plan is to work out the length of the longest name across both lists once, in a function-local static initialized by a lambda, and return false before the loop when Name.size() is greater than that length. A static initializer runs once and is thread-safe.

I use one limit for both lists because it is simpler, and still correct even though it is looser for one of them. The test is strictly greater than. A segment exactly as long as the longest name still reaches the comparison. Shorter segments, including empty ones, behave as they did.

The risk is if HTTPStrEqualNoCase ever treats strings of different lengths as equal. I need to confirm it is a plain length-exact case-insensitive compare. The code needs algorithm and cstring for std::max and std::strlen. A test should confirm that a segment matching the longest listed name in mixed case is still rejected, and that a longer segment with that name as a prefix passes.